When nothing matches the typed keys, the candidate pane is empty and Space either only beeps or starts phrase building. The keys stay standing, or the word that was started swallows every later key. Space should instead end such keys by sending them as typed, as the pane would show. While a word is being built, Space should send the characters already chosen.

Today, Space with no choices found and three or more keys is taken by StartZuCi for phrase building. Keys none of whose beginnings match then leave a word with nothing to choose, which eats later input. Elsewhere Space over no list beeps and the code stays while new keys pile up. What I need is one place that decides what Space sends when nothing is found. TextSpaceSendsUnmatched gives the text. If a word is being built and its current segment holds no keys, that is the matched characters from GetZuCiMatchedZis. Otherwise it is InputAsTyped. SendUnmatched sends that text. It uses SendZuCiKeepingRest for the matched-word case, so the rest stays typed, and SendInputAsTyped otherwise.

Both functions return 0 or empty when nothing is shown, meaning no keys typed and not in phrase-building mode. That keeps the two consistent with the pane label, which shows the same text under the Space label. A test should pin down three things. Space on unmatched keys sends them as typed. Space with an empty segment in phrase building sends the chosen characters and keeps the rest. With nothing typed, Space returns 0.